The window test fixture cannot run start-up the way the real program does. It always starts from fresh services, so a test cannot script answers before start-up. It also wipes what start-up recorded, and it has no way to see when start-up decides to end the program. Tests need all three to check start-up paths such as missing files beside the program.

Today makeWindow always replaces m_platform with a new TestPlatform, copies its services, sets programFolder and builds Form1. With load it then runs Form_Load and clears the recorded prompts and automation calls. So anything a test scripted on m_platform beforehand is lost. What start-up did is erased, and services.endProgram is never set. I want a second entry point that keeps an existing platform, keeps the records, and accepts a callback standing in for the program's end. I will put the shared construction in a private buildWindow helper that creates a platform only when none exists.

Because the helper reuses the platform, makeWindow must still begin fresh. It will call dropWindow first. I still need to check that dropWindow releases m_platform as well as m_form. The new path resets only m_form, so the old window is destroyed before the next one is built and the platform is kept. The header needs functional. Tests should check three things: scripted answers reach start-up, its messages survive, and the callback fires when start-up quits.